Steep thin copy-pen strokes that cross several pixel columns are drawn one pixel at a time on the polyline path. A tall, slightly slanted line is therefore sent to the column-run writer as many single-pixel runs. Such strokes should be written as whole vertical runs per column instead. The pixels must stay exactly those that MoveTo/LineTo draws for every slope sign, including when clipped at the canvas edges.

Today ForEachColumnRun uses NeighbourColumnStroke to handle strokes whose ends sit in neighbouring columns. Every other segment goes through VisitLine, and its callback calls run(px, py, py) once per pixel. For a steep line spanning, say, three columns over forty rows, that is forty one-row runs where three would do. My plan is a column-wise visitor. For steep lines (|dx| < |dy|) it works out, from the rounding formula, the first step of each column offset: off(i) = floor((2i·adx + n)/2n), so column j begins at ceil(n(2j−1)/(2adx)). It first clamps the step range to the rows inside ylo..yhi and stops at n−1, so the end pixel is not drawn. It skips columns outside xlo..xhi and emits each remaining column's rows as min/max, because dy may be negative. Shallow lines, and lines with n above 2^30 where the products could get large, fall back to VisitLine with per-pixel spans. Pixel order stays the same, so the caller's run merging should be unaffected.

The test has to pin down that the Polyline result equals MoveTo/LineTo. It should cover many dy and dx < dy pairs, all four sign combinations, and starts inside the canvas, on its corners and well outside it. Each case runs under the three clip settings Prepare offers. Off-by-one errors in startOf at the column boundaries and in the row clamping are the likely failures.